Reading a channel's tags is not reliable when threads overlap. The text returned for HTTP, ICY or metadata tags belongs to the stream, so it can be freed or replaced while the caller still reads it. That happens if another thread frees the stream or new titles keep arriving. A station that changes its title very fast also floods the sync callbacks and the GUI with one queued call per change. Separately, an answer whose bytes match no supported container is still turned into a stream instead of failing with a format error.

Today `BASS_ChannelGetTags` finds the stream through a shared pointer but returns a raw `const char*` into the stream's own storage. For metadata that storage is a bounded deque, `metaTexts_`, which drops its oldest entry once it passes `kMaxMetaTexts`. The comment says the texts live as long as the stream. That promise is the problem. The shared pointer from `find` is released when the function returns, so a concurrent free can destroy the text while the caller is still reading it. Even without a free, the deque keeps moving while the caller holds the pointer.

I want the stream to hand out copies instead. `metaTag`, and probably `httpTags` and `icyTags` as well, should return `std::string` taken under the stream's lock. The shared pointer then only needs to keep the stream alive for the length of that copy. On top of this I add a query that returns `std::optional<std::string>`, for our own callers. The C-style entry point stays, but it returns this thread's own copy, kept in a `thread_local` slot per kind of tag: HTTP, ICY, and everything else. That pointer stays valid until the same thread asks for the same kind again, and no other thread can touch it.

I considered keeping more history in the deque, or reference-counting the handed-out pointers. Neither survives a stream being freed, and both keep memory growing. With copies the stream needs only the latest text, so `applyMeta` just overwrites a single string. The GUI connect worker, `ReadStreamTitle` and the command-line tool should switch to the optional-returning query, because they run on threads that race with stream teardown. The GUI should also post the title with latest-wins semantics instead of queueing every change.

For the flood, `onStreamMeta` currently dispatches one closure per sync per change. I will track queued syncs in a set on the engine. A sync already in the set is skipped, since the queued call reads the newest text when it runs anyway. The dispatched closure erases the sync from the set under the engine lock before it looks the sync up. That ordering matters: a change arriving after the erase must queue a fresh call, or the last title would be lost. A sync removed while queued still gets erased from the set and then returns early. On the producer side, the meta inbox should drop a text equal to the last one. When full, it should overwrite its newest entry rather than grow without bound.

There are some edge cases. An empty string now means "not available", so an empty metadata text reports `BASS_ERROR_NOTAVAIL` where a non-null empty pointer used to come back. A failed call returns null and leaves that thread's previous copy in place. Tag kinds other than HTTP and ICY share the third slot. For the container check, `createStream` rejects only `Container::Html` today. Bytes sniffed as `Container::Unknown` go on to stream creation and are not rejected there. I'll fail both with `BASS_ERROR_FILEFORM`. The network side should also cap how many body bytes it holds while sniffing.

Tests should cover several things. Freeing a stream on one thread while another repeatedly reads its tags must never read freed memory. A burst of many metadata changes must leave at most one pending callback per sync, and the newest title must be what the callback sees. Repeated identical texts must not trigger callbacks. An answer with unrecognised leading bytes must fail with `BASS_ERROR_FILEFORM`.